When a source file's page count is unknown and its range does not run to the last page, the merge reads that range against the wrong bound. This happens, for example, with a locked file opened with its password in the window, where the check could not count its pages. A range such as 11-16 on a 20-page locked file gives a merged file of only 6 pages, so the bookmarks for that file are lost. The merged file should keep its outline for such ranges. That includes the per-file entry and any nested bookmarks, with or without a lock and with several range items.

In placeSources, each source's OutlineAnswer supplies a pageCount, which is negative when nobody knows the count. Today, when the count is negative and the range has no 'z', the code falls back to merged.pageObjects.size() as the bound for expandPageRange. The comment defends this with "no source gave more". That holds only when the range starts inside the merged length. A range of 11-16 on its own yields a merged document of 6 pages. Expanding "11-16" against 6 then probably produces nothing useful, and the file's entry and its bookmarks drop out of the outline.

The bound I actually need is the range's own highest page number. The merge run took every page the range names, so the source has at least that many pages. I'm adding highestPageNumber next to expandPageRange in the page-range code. It strips blanks and walks numberSequence, returning the maximum. It returns 0 if any number does not fit an int or the text holds anything else, 'z' included. That covers the existing 'z' exclusion without a separate contains check: when the count is negative the bound becomes 0, and expandPageRange's documented behaviour for a pageCount below 1 takes over as it did before for 'z' ranges. The condition therefore simplifies to just pageCount < 0.

I considered two other fixes. One is taking the larger of the merged count and the range's highest number. That adds nothing, because the highest named page is already the tightest true lower bound. The other is querying the real page count. The unknown count exists precisely because that query failed or was skipped, so it is not available here.

There are edge cases. Items in any order, like "12,3-5", must give 12, not the last number. Blanks inside the text must be ignored. A number too long for an int must give 0 rather than a wrapped value. An empty text and a lone letter give 0. The page-range unit tests should pin all of these.

For the merge, I want a test across four cases. An unlocked file with no bookmarks, where the outline query needs no page list. The same file with page-position bookmarks at 12 and 15, where the outline shows "Twelve @3" and "Fifteen @6" under a closed "long @2" entry. A locked copy opened with its password. A multi-item range "3,14-15", where only Fifteen survives at page 4. In each case the merge must succeed with an empty bookmark note, after a plain one-page file at the front.

At the window level, I'll add a test that unlocks a 20-page locked file, sets its range to 11-16 and merges. It then checks the success message says 6 pages, the markers are L 11 to 16, and the outline still holds "locked L @1". I'll also update the comment in placeSources so it explains the new bound and why the merged count is no bound.